The observer test only checks that adding the same observer twice leaves the count unchanged. It should also check that the duplicate is ignored without any report in normal mode. In system debug mode it should produce exactly one report, so the diagnostic behaviour is locked down.

Today SendNotifiesObserversInOrder adds `a`, then `b`, then `a` again, and only checks later that ObserverCount is 2. That proves the duplicate is dropped. It says nothing about whether AddObserver reports the duplicate. The intended rule is: stay quiet normally, and complain once under debug mode. A regression either way would go unnoticed. I'll wrap the duplicate add in a scoped ReportCapture and assert that nothing is captured. Then I'll switch debug mode on with SetSystemDebugMode, which means including the header that declares it. I repeat the duplicate add and restore the previous mode from the returned value so later tests are unaffected.

The test should pin exactly one report, with origin "Shape::AddObserver" and message "duplicate in observers". The Shape prefix is probably the subject's class name in the report. Because the duplicate is added twice now, the later count of 2 also confirms that neither attempt was stored. If AddObserver doesn't emit that report yet, it needs a look.